The window now picks the instructions' text colour after each Start: black or white, whichever reads better on the random back colour. The fuzz oracle never checks that ink. A wrong choice, an ink other than black or white, or text left white before the first Start would all go unnoticed. Since a mode change now ends the run, the oracle should also catch a state where a run is marked as going on question 0, or a question is set with no run going. Both mistakes should be reported as a clear failure message.

The oracle is built from small functions that each return a failure message or an empty string. rangesBroken checks that the question number is in range and that the counters are sane. runBroken compares the counters with the ones the events imply. shownBroken checks what the window displays, and it stops at the role of the instructions' back colour: light before the first Start, plain RGB after it. Nothing looks at instructionsInk, the field FormState now carries, which start() sets from the back colour it draws.

The ink check belongs at the end of shownBroken. By the time it runs, the back colour's role is already known to be right, so after a Start I can read instructionsBack.rgb as a real colour. The first rule is that the ink must be an RGB colour equal to black or white. If it is not, I report its hex value. Before any Start (e.starts == 0) it must be black. After a Start I compute the WCAG contrast of the chosen ink and of the other ink against the back. The chosen ink fails only if it is strictly worse, so an exact tie accepts either. I also flag a chosen contrast below 4.5, the AA level for body text. For any back colour, the better of black and white should reach that level, so this line should never fire unless the luminance maths in the window is wrong.

I could call the window's readableTextOn and compare results, but then the oracle would just repeat the code it is judging, and a wrong formula would pass. So I write the luminance independently. I linearise the channels with the sRGB 0.04045 knee; no 8-bit value lies between that and the older 0.03928, so the choice makes no difference. The 256 linear values go in a static table, because the check runs after every event and calling pow up to nine times per event is waste. The failure message gives the back colour in hex and both contrast ratios, so a shrunk crash input explains itself. That needs a small hex formatter, and the file needs <array>, <cmath> and <cstdint>.

The run check comes from the mode-change change. applyMode now clears runGoing and sets question to 0, and a Start begins at question 1. So runGoing should be true exactly when question is nonzero. I add that to rangesBroken straight after the range check, with one message for each direction of the mismatch. Any leftover path that ends a run without resetting the question, or the reverse, will then show up.

The harness matters too. Its clock seed was a fixed constant, so every Start drew the same back colour and the ink check would only ever see one case. The harness is moving to a clock that is seeded from the input bytes and gives a new reading at each Start. The fuzzer can then reach any back colour, and a replay of an input still gives the same colours. The harness also separately fails any non-Start event that changes the back or the ink.

For tests, the unit test for the colour helper should cover a few cases. Pure black and pure white backs, saturated primaries, a mid-grey near the crossover where black and white contrast about equally, and the fact that the ink stays black until the first Start. The mode-change tests now check that runGoing is false and question is 0 after a switch, which matches the new invariant.